The patchwork scan layout used by the tests only matches the demo tree's chart scan when built with the demo define, and even then it omits the channel displacements that geometry.xml describes. The layout should always mirror the demo tree, so scan comparisons are meaningful in every build.

Right now PatchworkLayout sets segment_width to 640 only under SCANNER_DEMO. Otherwise it leaves the default, and it never sets shifts, so every channel of the raw scan is laid out without displacement. The end-to-end scan test restores a transformation from the demo tree's geometry.xml and compares the library's own results against what the program opens. For that comparison to hold, the raw samples fed in have to carry the same segment width and channel displacements the geometry assumes. Keeping the width behind a define means non-demo builds quietly use a different layout.

I'll set segment_width to 640 unconditionally and fill shifts from test_support::typical_displacements for the 12 channels, passing the same segment width. The level table also has 12 entries, one per channel. The demo chart and geometry.xml still need a check that they really use these displacements. A test should pin that a scan built from this layout round-trips through the restored transformation to the library's values.